When the program shows a message box, a cursor walk paused between two moves still holds its read lock on the database file. Another program's commit then waits until the person dismisses the box. That commit should go through while the box is up. The walk should then continue from the row it stood on and include the newly committed rows. Separately, tests should be able to see which files are still held.

Today a StepCursor keeps its hold, and with it the file's read lock, from one move to the next. It lets go only when it reaches an end, turns away, is stopped by Seek or SetBookmark, or is destroyed. The workspace tracks its open databases, and each database tracks its recordsets, but nothing tracks the stepping cursors. So before a modal wait there is no way to reach those cursors and end their walks. I'll have each Database register its StepCursors. A cursor registers at the end of its constructor, so one that failed to open is never listed, and it removes itself in its destructor. Workspace::LetGoOfWalks then asks every cursor to let go of its read. A cursor that is in the middle of a move is skipped, and read spans and transactions stay with their callers.

FilesHeld reports every database whose connection still has a transaction state other than none. MsgBox calls LetGoOfWalks and records FilesHeld into the call so it can be checked. The test should cover both a seek walk and a filtered scan. For each it should check that:
- the bookmark is unchanged after letting go;
- another program's edit then succeeds;
- continuing the walk matches a fresh walk from that bookmark, including a row inserted meanwhile.

It should also check that a page's ReadSpan keeps the file held.